When castellan-cli is run from a script, Qt's own warnings and debug output end up on standard error next to the tool's messages. Scripts read standard error line by line and expect a failure to produce exactly one line. Qt's chatter should be kept off it, while a fatal Qt error should still be reported.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication with Qt's default message handler. Anything Qt logs goes straight to stderr: platform plugin notices, image decoder warnings about corrupt data, and so on. A bad input can then produce several lines where a script expects one, and the new CLI tests check that stderr holds exactly one newline on failure. Filtering by category or by environment variable would be fragile, because the noise can come from several places. So I install a message handler before the QGuiApplication is constructed, so that plugin loading is covered too.

The handler drops debug, info, warning and critical messages. It forwards only QtFatalMsg, prefixed with "castellan-cli: ", so an abort still leaves a reason. The tests should pin down exactly one stderr line for empty, text, truncated, directory and missing inputs, for an unknown command, and for an unwritable output.